When a player is deleted from the index, only the saved-campaign file and the player record are removed. A half-finished campaign save left behind by an interrupted write stays in the players folder. When the player index file cannot be used, it is set aside, but nothing explains why. Deleting a player should clear every file the player owns, and any index file moved aside should carry a readable reason.

Today deletePlayerFromIndex removes two files for a valid player code: the bare code path and the code plus ".prefs". The profile code now also writes a pending campaign next to the saved one, at pendingCampaignPath, which is savedCampaignPath plus kPendingCampaignSuffix. That file would survive a deletion and could be picked up if a later player gets the same code. So I loop over all three suffixes: the empty one, kPlayerRecordSuffix and kPendingCampaignSuffix, calling removeFileIfPresent on each. I use the shared constants so the paths cannot drift from the profile side. I still need to check that kPlayerRecordSuffix is ".prefs", since the profile's playerRecordPath still writes that string literally. A test should delete a player who has all three files and check that none remain, while other players' files are untouched.

In loadIndex, the file-store API has changed. An UNREADABLE read now goes through setUnusableFileAside(path, file), which carries the tFileContent problem text. When entries are skipped, setDamagedFileAside takes an explicit reason, the index path followed by "holds entries the game never writes". The index is re-saved only when the move succeeds, which is the same as before. A test should give an index with bogus entries and check that it is set aside with that reason and then rewritten.